The OS layer gives the engine no way to ask for the current account's user name, and code that needs it has no portable call to use. Provide a lookup that returns the name cut to fit, and reports the system error when the name cannot be found. Also document exactly how folder trees are created.

Today the POSIX os layer only touches the password database inside GetLocalAppDataFolder. There it calls getpwuid_r with a fixed 4096-byte stack buffer and ignores ERANGE, so an entry that does not fit there is simply treated as missing. I want a GetUserName(out, size, error) declared next to GetLocalAppDataFolder. So that both callers share one lookup, I'll factor it into a helper. The helper sizes a vector from sysconf(_SC_GETPW_R_SIZE_MAX), or 1024 when there is no hint, and doubles it on ERANGE up to a cap of 1 << 20. It maps "no entry" to ENOENT.

Edge cases: an empty or null pw_name is reported as ENOENT. A size of zero or less returns ERANGE. Otherwise the name is truncated to size-1 bytes and null-terminated. CreateFolderTree now goes through the Filesystem module's MakeDirectory and GetFileStatus. Its header comment should state that the mode is 0777 less the umask and that '\\' also works as a separator. I still need to check that MakeDirectory really uses that mode. Tests should cover truncation into a tiny buffer, the size <= 0 path, and that the name matches getpwuid.